On the shutter panel, most of the Timer group, the Free Run controls and the controller maintenance and trigger-input controls do nothing. Choosing a timer, typing in the time fields, releasing a timer slider, and pressing Set Timer, Stop, the run options, save, restore default, power on/off, controller info or the trigger-option radios reach no handler. These controls need to respond to the user's own actions the way the speed slider and sync-level buttons already do. Changes the panel makes to its own controls while refreshing must still not trigger anything.

Today WireNotifications connects only part of the panel. It wires the sync-level buttons and a loop over the trackbar ids. The event filter reacts to exactly one slider release, m_sliderSpeed, and queues OnSpeedReleased so the slider's position is final before the handler reads it. Every other release is passed straight to QDialog::eventFilter. The timer selector, the five time fields, the five timer sliders and the Set Timer, Free Run and maintenance buttons have nothing connected. The handlers for them are being declared in the header: OnTimerSelect, OnTimerSliderReleased, OnTimerFieldEdited, OnSetTimer, OnSendRepeatCount, OnRunOption, OnStop, OnSaveConfigToController, OnRestoreDefault, OnPower, OnGetControllerInfo and OnTriggerOption. The timer logic itself lives in a new source file, so the work here is purely routing.

The file's rule is that only user actions reach a handler. So I pick signals that the user raises and still wrap them in userOnly, as the existing onClick wiring does. For the combo I use QComboBox::activated, not currentIndexChanged. OnTimerSelect itself writes the combo and the fields through UpdateData, so a change-driven signal would loop back into it. For the fields I use QLineEdit::textEdited rather than textChanged for the same reason. The timer sliders follow the speed slider's pattern: a mouse release in the event filter, queued, and no valueChanged. Otherwise the slider handlers, which reset sibling sliders through SetSliderPosition, would re-enter each other.

I restructure eventFilter so that any non-release event returns early. Releases then go through one small helper that queues a std::function. A table of slider and TimerPart pairs avoids five near-identical branches. The lambda captures part with an init-capture because capturing a structured binding directly is not allowed in every language mode. The field loop in WireNotifications uses a similar table of control id and part pairs: 1079 through 1082 for hours, minutes, seconds and milliseconds, and 1089 for tenths. I cast GetDlgItem to QLineEdit. I still need to check that the trackbar loop, or something else, installs this filter on m_sliderHour through m_sliderTenthMs. If it does not, their releases never arrive here.

The index arguments must match the header comments. OnRunOption takes 0 for 1063 (On Power Up), 1 for 1064 (On Trigger Pulse) and 2 for 1068 (Go). OnTriggerOption takes 0 to 3 for 1058, 1059, 1110 and 1111. OnPower gets false for 1054 and true for 1053. Swapping any of these would send the wrong command to the controller without any visible failure.

A test should check the following. A user activation of the combo loads the stored time for that selection, and setting the index in code does not. Typing in each field calls the handler with the matching part, and setText does not. A mouse release on each timer slider calls OnTimerSliderReleased with its part only after the event loop runs, and keyboard moves do not. Each button reaches its handler with the argument listed above. The speed slider's release still calls OnSpeedReleased.